Copying a file over one that already exists is not safe today. After the user confirms the replacement, the old file is deleted first and the new one is written afterwards. If the copy fails partway, or the machine crashes, the user can end up with neither file, or with a truncated one. When a copy replaces a file, the old file should stay intact until its replacement is complete on disk. A copied file should also keep the permissions of its source. Copies to new names should not become noticeably slower.

Today `transferOne` handles a file operation in a fixed order. It creates the target's parent directory, then calls `clearTarget`, which asks the user for confirmation unless `silent` is set and then calls `removeRecursively` on whatever is at the target. Only after that does `copyRecursively` run. For a single file, `copyRecursively` just calls `QFile::copy`. So the old file is gone before a single byte of the new one exists. A failed read, a full disk or a crash in between loses the old data. `QFile::copy` also refuses to overwrite, which is probably why the removal happens first.

I want replacement to be "write aside, sync, then take the name". The project already has `DownloadCopy` in the shared code for this. It opens a temporary beside the destination and writes into it, and `commit` puts it in place. Judging from how it is used for downloads, it syncs before renaming over an existing file and skips the sync when the name is new. I still need to check that behaviour in its source rather than trust the comment. So I'll add a small `copyFile` that streams the source with an unbuffered read. The buffer is clamped between 1 byte and 1 MiB so tiny and empty files still get a valid buffer. It writes through `DownloadCopy`, commits, and then applies the source's permissions with `QFile::setPermissions`, which `QFile::copy` used to handle for us.

`clearTarget` still needs to ask the question, but it must not delete a plain file that a file copy is about to replace. I'm adding a `fileCopy` parameter. When it is set and the target is a regular file that is not a symlink, the function returns true after confirmation and leaves the file alone. A symlink at the target is still removed rather than followed, so we never write through it into some other file. A directory at the target is still removed whole, because a file can't atomically replace a folder. For moves and directory copies `fileCopy` stays false, so their behaviour is unchanged. `transferOne` computes `fileCopy` as `operation == foCopy && !info.isDir()`, reusing one `QFileInfo` for the source. Files copied inside a directory copy also go through `copyFile`, though their targets are normally fresh.

Edge cases I've thought through. Permission setting fails after commit: the function reports failure while the new content is already in place. That is acceptable, since nothing is lost. A zero-length source hits the clamp lower bound and exits immediately on the first read. A read error returns false before commit, so the temporary is presumably discarded by `DownloadCopy` and the original is kept. Other callers of `clearTarget` need checking for the new parameter.

Tests should cover these cases. Copying over an existing file yields the new contents and keeps the source's permissions. A copy whose source can't be read leaves the existing target byte-for-byte intact. A symlink at the target is replaced by a real file and its link target is untouched. A directory at the target is replaced by the file. Declining the prompt leaves everything as it was.